In the correction form, the delete-mark button puts the mark in front of the name even when the name already fills the name field. On save, the name's last character falls out of the record. The button should refuse with a message and leave everything unchanged.

Right now Command5_MouseDown in Form15 beeps and trims the name box. If the text starts with kDeleteMark, it clears the mark. Otherwise it puts the mark in front of the whole name. The save stores what the box holds. The mark takes the first byte of the NAME field, so on a name that already fills the field the save pushes the last character out. The fix is to refuse before the box changes. I use the shared helpers deleteMarkFits and tellDeleteMarkDoesNotFit in the fieldbox code, so this form and the list's mark button give the same byte-width check and the same message. That is better than a separate width check here.

The check applies only when setting the mark. Clearing always fits. deleteMarkFits trims blanks, so padding does not count. Byte width matters: ten ASCII letters, or five full-width kana/kanji, fill the field. The test should pin that a full name is refused with the titled message, the box text and sMODE stay as they were, and a name one byte shorter takes the mark and is stored whole.